An idle client still wakes its sound master thread once a second even when nothing is pending. During a call, the playback queue also frees wave buffers outright every time a buffer is dropped or skipped. Steady capture and playback should not allocate or free per buffer, and an idle client should not wake at all. This matters for power use and for smooth real-time audio.

Right now master_main waits on g_master_wake for up to 1000 ms when sound_master_deadline reports nothing pending. An idle client therefore spins once a second for no reason. Every wake source I'm aware of signals g_master_wake: sound_add_to_queue_at signals it after storing a buffer. So when nothing is pending I can wait with UINT32_MAX and rely on the signal. The pending case stays clamped to 1 to 1000 ms.

The other issue is that this queue still calls delete on wave_buffer in three places. These are the lock-failure path in sound_add_to_queue_at, the not-stored path after unlocking, and the purge of a found player's entries in get_play_sound_slot_at. Elsewhere, buffers now come from take_wave_buffer and go back through recycle_wave_buffer, so these three should recycle too. Otherwise the pool drains and steady playback allocates again. recycle_wave_buffer accepts any buffer made with new, so there is no ownership mismatch. It can be called from any thread and ignores null, so it is fine under g_mutex_sound in the purge loop.

I still need to check that no path that makes work pending forgets to signal g_master_wake, because with the infinite wait that thread would stall. A test should check that an idle master thread does not wake without a signal, that it wakes when a buffer is queued, and that dropped or skipped buffers return to the pool rather than being freed.